Copying a file onto a name that is already taken by a folder should simply fail. Kopiuj_Plik must return false, leave the folder alone, and leave no half-written copy beside it. Otherwise stray files build up and later runs may mistake them for real copies.

Kopiuj_Plik already returns false when the source is missing or the target's parent folder does not exist, and the existing test covers both. The untested case is a target path that names an existing folder. I suspect the copy is staged in a file beside the target, probably named with a ".kopia" suffix, and then moved into place. If so, the final move fails on a folder and the staged file is left behind. The fix should make every failure path after staging remove that side file, so the function either fully succeeds or leaves nothing. A check for "is the target a directory" before copying also looks possible. But it would cover only this one case and not other late failures, so I'd rather clean up on failure.

The test creates a folder "e" and copies "a" onto it. It pins down that the call returns false and that "e.kopia" does not exist afterwards. This keeps the no-leftovers promise tied to an observable file name.